Several measures for a single item each work out its pronunciation and syllabification separately. They look the item up in the whole-word lexicon and may run the rules each time. This is repeated work on every row, and the measures could disagree about how an item is sourced. The phonology should be computed once per item and shared by all the measures that need it.

At present PronounceItem does a lexicon Find, and for an item the lexicon lacks it runs the rules and Syllabify when they are in use. It is called independently by the pronunciation, homophone, source, CV-pattern, length, biphone, syllabification and syllable-frequency writers. Some of these also call lex.Find themselves. I will add ItemPhonologyOf(ctx, cells). It keeps an optional ItemPhonology in RowCells, fills it on first use from ctx.WholeWords and ctx.RulePronunciations, and returns a reference. RowCells has to provide Phonology() and clear it when the next item starts, which is probably why the struct moves into a fields header the cells can include.

The orthographic-syllabification and syllable-frequency writers currently call Find directly, even for a lexicon without pronunciations. So PronounceItem must set Entry before the HasPronunciations early return. Otherwise those writers would lose the entry, and I will update the header comment to say so. Callers can then branch on Source == Rules and otherwise use Entry. Tests should check that a word in a pronunciation-less lexicon still gets its orthographic syllables. They should also check that a rule-pronounced item gives the same values as before, and that the cached value is reset between rows.